Page code running in one of the shell's GTK windows has no way to call the application's commands. The custom scheme only serves the bundled local pages, and it is marked local, so pages loaded from the game's own https site cannot reach it at all. I want those pages to be able to call a named command and get back a JSON answer, or a plain-text error with a 400 status. Only requests sent by the page-side call, carrying the run's call key, should be accepted. A call whose window has already closed should be dropped.

Today this file registers a single scheme. Its handler, `serve_local_request`, answers with bundled local pages, and the security manager marks that scheme secure, local and CORS-enabled. Nothing on the GTK side accepts a command call. The core now has the pieces: `AppState` carries a per-run `call_key` and an `AccessControl` built from the context's grant, the builder draws the key, and a platform-independent module offers `admit_call_request`, `read_call_payload` and `call_answer`. The dispatch step, `run_call`, should come from the command-dispatch header, but its exact contract still needs a look. What is missing is the engine glue.

I am registering a second scheme, `kCallScheme`, rather than adding a path to the existing one. The existing scheme is local, and that is exactly what keeps the game site's https pages from reaching it. Dropping "local" there would change how the bundled pages behave. So the new scheme is marked secure and CORS-enabled but not local. It gets its own `SchemeData` holding the weak state, released through a destroy callback.

The engine sends no preflight, so every request a page makes to this scheme lands in the handler, including form posts, image loads and frames. The handler therefore runs the gate before anything else. It locks the state and collects the method, the URI, the Origin header and the `kCallKeyHeader` header into `CallRequestFacts`. `admit_call_request` then refuses the request or yields the decoded command name. Keeping that decision in core means it can be tested without WebKit.

Next I find the calling window. `window_of` walks `state.windows` and uses `dynamic_cast` to match each `WebviewWindow`'s web view against the request's view. A null view or no match finishes the request with a "window is gone" error. After the gate, the Origin header is known to be present, so dereferencing it is fine.

The answer may arrive asynchronously, after the handler returns. The responder therefore captures a `shared_ptr` holding its own reference to the request. `finish_call` builds the response from the reply's status, content type and body, with "OK" or "Bad Request" as the reason phrase. It echoes the request's origin as the only allowed origin and adds `Vary: Origin` and `Cache-Control: no-store`.

The body is read lazily through a closure, in 16 KiB chunks, and fails once the total would exceed `kMaxCallBody`. A missing stream gives an empty body, and a read error passes the GError message through. That closure captures the raw request, so I need to confirm that `run_call` reads the body before the handler returns, or it should hold the reference too. An absent Content-Type becomes an empty string, which `read_call_payload` treats as JSON, and an empty body there becomes an empty object.

Tests should pin down the gate:
- a missing Origin, an empty Origin and "null" are each refused;
- a missing or wrong key is refused;
- a non-POST method is refused;
- a wrong scheme or host, or a path outside `kCallPathPrefix`, is refused;
- a bad percent escape or an empty command name is refused.

Beyond the gate, a body of exactly `kMaxCallBody` bytes is accepted and one byte more is rejected, since the check is a strict greater-than. `call_answer` should give 200 with application/json, with invalid UTF-8 replaced, or 400 with text/plain. `window_of` should return nothing once a window has been closed.